Converting a long PDF to text runs page after page in a single thread, which makes large documents slow. The pages should be converted concurrently across threads. The output must keep every page in its original order, and empty pages must keep their place.

Today PdfDocument reads the file itself. Its constructor calls a file-local ReadFile and stores the bytes in data_, which has to outlive doc_ because poppler reads from that buffer. Convert builds one document and loops over PageText in order. Poppler documents should not be shared between threads, so each thread needs its own PdfDocument. Reading the file again for every thread would be wasteful and could even see different bytes. I would rather read it once and let every document load from that same buffer. So I am moving file reading out into a public ReadPdfFile. The constructor will take the bytes plus the path, which it only uses in messages. The header comment has to say that the data must outlive the document and that each document serves one thread.

ReadPdfFile keeps its old errors: ppFileNotFound when the path is empty or the file is missing, and ppCannotOpen when it cannot be read. The constructor still raises ppCannotOpen for data poppler cannot open. Convert changes to call ReadPdfFile and then PageTexts, which hands out the pages to threads and returns them in order. The trace then prints pages.size() with %zu. A test needs a document with enough pages, say 60, for the work to actually be split. It should check that every page's text comes back in order, alongside the existing case where an empty page keeps its place.